The Options ribbon page does not give screen readers anything beyond a control's name. No control has an accessible description, and only a few show their hint in the status bar. The captions, hints, ranges and choices are also typed out a second time in the page, although the option table already defines them, so the two copies can drift apart. I want every control on the page to use its option's caption as its accessible name and its hint as its accessible description. The page should behave as it does today: margins and quality limited and written back at start-up, and the output boxes kept linked.

Today the page is built by hand. `CreateMargins`, `CreateOutput`, `CreateQuality` and `CreatePageLayout` each make their widgets with `tr()` captions. Twelve member pointers hold the widgets, and twelve handlers each call one setter on `TMosaroSettings`, except `edtSeparateImagesClick`, which calls two. Accessible names are set, but no accessible description is set anywhere. A status tip appears only on auto-rotate, the quality slider and the paper size list. Two rules are hand-coded. `edtSeparateImagesClick` unticks `edtSameFolder`, clears the setting and disables the box when separate images is turned off. `LoadFromSettings` divides quality by ten and clamps it.

The accessibility check for each option row compares the accessible name with the row's caption. It now also compares `accessibleDescription()` with the row's hint, so the hand-built page fails it. I could add `setAccessibleDescription` to each widget by hand. That would leave a third copy of every hint in this file, and the table would still not be the single source. Instead I will build the page from the table itself.

I loop over `OptionGroups()`. For each group I take the `OptionRows()` whose control belongs to it, skipping rows of kind `None`. A ribbon group is created lazily, so a group with no visible rows adds nothing. A row with `NewColumn` starts a new vertical column, which keeps the margin group narrow the way the old grid did. `AddControl` switches on the kind: check box, spin box, slider, combo box or button pair. One helper sets the object name, accessible name and description. It sets a status tip only when the hint has no title, because a titled hint is shown as a rich hint. I still need to check that the table's object names match the ones other code or tests look up, such as `btnPortait` and the group names.

All changes go through one `Store`, which calls `Settings.Change`. That call returns every row it changed, and I redraw those rows without signals. If the value is a bool, I enable or disable the rows from `RowsOnlyWith`. This replaces the separate-images and same-folder special case with whatever the table declares. A combo box or button pair can stand for a bool row, such as portrait, so `ChoiceValue` turns the choice numbers 1 and 0 into a bool. Position-to-value conversion, such as quality times ten, goes through `PositionValue` and `ControlPosition` instead of being written inline. I should confirm those functions give 75 → 70 for quality and limit margins to the range.

There are some edge cases. `LoadFromSettings` must still set spin boxes and sliders with their signals live, so that a limited value is written back (a margin of 150 becomes 100). Check boxes, lists and buttons go through `Show` under a `QSignalBlocker`, so nothing is stored and both output boxes stay enabled at start-up, as the header comment promises. A combo box ignores index −1, and `findData` may return −1 for an unknown stored number, which leaves the list with no current item. A button in a pair is checked only when its choice matches, and the exclusive group unchecks the other one. The lambdas capture `row` and `choice` by reference, so the table entries must live as long as the page. The table is presumably static, but that needs a look.

The header loses the widget pointers and handlers. It gains the `TControl` struct, the `Controls` vector, and `AddControl`, `Show` and `Store`. It includes `core/OptionTable.h` and forward-declares `QVBoxLayout`. Tests should pin down that each control's name and description equal the row's caption and hint. They should also cover the write-back of out-of-range margins and quality on load, and that unticking separate images unticks and disables same folder. Picking landscape should store portrait as false.